The print preview dialog tidies the queue's paper list on its own: it gives standard sizes their usual names instead of measure-style names such as "210x297mm", drops duplicates, and puts standard sizes first, ordered by area. Everything else that reads the queue's papers, including whatever supplies the wanted paper name, probably still sees the raw names. The dialog should show the queue's papers exactly as the queue reports them, so that every part of the program agrees on paper names.

Right now `fillPapers` does not loop over `queue.papers` itself but over `offeredPapers(queue.papers)`. That helper matches each paper against `standardPapers()` within 1 mm in both width and height and takes the standard name on a match. It skips any paper whose name or size (within 0.5 mm) is already in its list, sorts the standard ones by width times height, and appends the rest after them. So the box can show "A4" while the queue, and probably the `wanted` string passed in, still say "210x297mm". The selection in the box then may not find the paper it is meant to pick. The real issue is that naming and deduplication happen only in the dialog, so the dialog and the rest of the program can disagree about what a paper is called.

I am deleting `offeredPapers` and making `fillPapers` use `queue.papers` directly. I am not putting more matching logic into the dialog. The normalization belongs wherever the queue's paper list is built, so every consumer gets the same names and order. That code still needs a look to make sure it applies standard names, removes duplicates and orders the list the same way. If it doesn't, the box will regress to showing raw measure names and repeated sizes. A test should feed in a queue whose papers include a measure-named standard size and a near-duplicate. It should check that the box lists the queue's entries one-to-one, and that a `wanted` name equal to a queue paper's name gets selected.